The board service fuzz harness carries its own copy of the abort-with-message helper, and the replay fuzz harness carries another. The harness also splits its input twice over: one helper pulls lines off the front, while the query string is taken apart by a hand-written loop with its own index arithmetic. This is more code than the job needs and is harder to check by eye. I want the harnesses to share one failure helper and the board harness to parse its input more compactly, with each fuzz input still turned into exactly the same request as today.

Today the harness reads the method and the target with `Line`, which copies everything up to the first newline and moves the view past it. The rest of the input becomes the body. It then finds the first '?' in the target to get the path, and walks the query with a loop that finds '&' for each pair and '=' inside each pair. A name with no '=' gets an empty value. `Fail` is defined locally, and the replay harness has an identical one with only the prefix changed. That duplication is why I'm moving both onto a shared `fuzz_fail.h`. I still need to confirm that the header's `Fail` takes the arguments the board harness passes and still names the harness somewhere in its output.

All four splits follow the same pattern: take the text up to a separator, or all of it if there is none, and continue after the separator. So I'm replacing `Line` with `Cut(text, separator)`, which returns a string_view, and using it for the newline, '?', '&' and '='. The path comes from cutting the query view at '?'. Each pair is cut at '&', and the pair's name is cut at '='. What remains of the pair is the value, which is empty when there is no '='. The target has to be a real std::string because the query views point into it, and it lives until the end of the function, so that holds.

The cases I want to behave exactly as before are these:
- An empty pair between two '&' yields an empty name with an empty value.
- A trailing '&' adds nothing.
- A target ending in '?' has no query.
- A value containing further '=' keeps them, because only the first '=' splits.
- A missing second newline leaves the body empty.

A quick check is to run the existing corpus through both versions and confirm the resulting requests are identical.